When the dock is killed or quits while the launch pad's look panel is still open, whatever was changed in that panel is lost. This covers icon size, blur, brightness, name colour and the own background picture. The same happens to the desktop clock's controls and position while their delayed save is still waiting. Today config.ini only gets those values when the panel closes or the timer fires. The dock's quit path already writes what the settings hold, so each change should reach the settings as soon as it is made and survive a kill. A burst of changes should still not be written to disk one by one.

Right now LaunchLookPanel keeps every edit only in its own m_look. Each slider, the colour buttons, the picture toggle and choosePicture update m_look, and all but the brightness slider emit a signal. The settings get nothing until SetClose's handler calls hide() and then save(), and LaunchLook::save() both sets the DockSettings values and calls set.save(). If the process is terminated with the frame still open, that never runs and the look is gone. The desktop clock behaves the same way: restartSave only restarts a 2000 ms timer, and SaveSettings is what finally pushes the values and saves.

DockSettings::setValue already queues a save for callers that forget to call save(), and it skips that while saves are held. That gives me the mechanism I want. While the panel is open, every change is written into DockSettings at once, but the disk write is held. On SIGTERM, the dock's quit saves whatever the settings hold as dirty. When the panel closes, the hold is dropped and one save is done. A single boolean hold is not enough, because the look panel and the clock can both be holding at the same moment. So DockSettings needs holdSaves(held, holder), which keeps a set of holders, and savesHeld() replaces the single m_held flag inside setValue.

I also need to separate setting the values from saving them. LaunchLook::save becomes store() plus save(). On the panel, open() sets m_holding and registers the panel as a holder. Every setter calls a small changed() helper, which calls m_look.store() only while holding, so edits made outside the open panel behave as before. hide() releases the hold and saves only if it was holding; a hide with nothing open then writes nothing. Because of that, SetClose can connect straight to hide(), and the old hide-then-save lambda goes away. A destructor has to release the hold, or a panel destroyed while open would leave DockSettings held for good. release() guards on m_holding, so calling it twice is harmless.

For the clock, I split lookOf() from storeLook() and stop storeLook from saving. restartSave stores the current look immediately and takes the hold, but only when saveEnabled is set. SaveSettings drops the hold using std::exchange, stores again if saveEnabled, and saves if saveEnabled is set or the settings are dirty. The dirty case catches changes from other code whose queued saves were skipped while the clock held. The clock's destructor must release its hold as well.

One edge case: choosePicture returns early when no file is picked, so nothing is stored. That is fine. Another: setIconSize and the other setters also fire while read() fills the controls. Whether read() runs with the frame open probably needs a look. If it does, the stored values are just the ones just read, so storing them does no harm.

The test should open the look panel, set blur to 71 and click the red colour. It should then turn on the clock through TimeSwitch and set its alpha to 42. After processEvents, LaunchPad/Blurry must still be empty on disk, which proves the hold works. After raising SIGTERM and running the quit path, config.ini must hold Blurry 71, NameColor #FF0000, TimeSwitch true and TimeAlpha 42.